The constants in the zusatzmeldung namespace have trailing comments padded with extra spaces, and a nearby multi-line initialization of a question answer in another file is wrapped oddly. Both break the project's consistent formatting and create noise in future diffs. Bring them in line with the formatter's output, with no behavior change.

The two constants mldKorrekturOffen (860) and mldLaufWiederholen (861) carry trailing comments. Their alignment does not match what the code formatter produces: one has three spaces before the comment and the other has two. The aufstellung array that lists them, and the zusatztext range constants just above, are already fine. In korrekturVorDemStart, the AufstellungAntwort initialization breaks after the equals sign and puts the whole conditional on the next line. The formatter would instead keep the call on the first line and carry the fallback to AufstellungAntwort::Ja on a continuation line.

I am only reformatting to match the formatter. I am not retuning the formatter config, because the rest of the code presumably already follows it. Values, comment text and control flow all stay the same. This includes the Abbrechen early return and the Ja branch. No test needs to change. A build and a formatter check across the touched files should be enough to confirm nothing else drifts.